The workbench has no screens for viewing device records: the monitor and parameter screens are available, but records screens are not. We want records screens available in the workbench shell, set up at startup alongside the existing screens, so users can reach them.

At startup, registerWorkbenchScreens runs initWorkbenchResources, then registerTabs and registerPages. After that it installs the device tree and sidebar factories on ShellRegistry and calls registerMonitorScreens. Records screens probably live in their own module under workbench/records, next to the monitor module, and they likely expose a single registration entry point the way monitor does. Nothing in this function calls that entry point, so the screens never reach the shell. I will include the records header and call registerRecordsScreens right after registerPages, before the factories are set.

I do this instead of folding the records pages into registerPages, because that keeps each feature's registration inside its own module, following the monitor pattern. The call comes after initWorkbenchResources because the records screens probably need those resources loaded first. I still need to check whether the records screens depend on the sidebar or the device tree factory at registration time. If they do, the call should move below those factory setters. A test should check that after registerWorkbenchScreens the records screens can be found in the registry, and that registering them does not stop the monitor screens or the pages from registering.